When the command-line tool cannot open a port, it always prints the same vague text: "no such port, busy, or the name is refused". A user who mistypes a path, names a regular file, or lacks permission gets no hint about which case applies. The message should give the actual reason the open failed, such as not a terminal device, a refused name, or the system's error text.

Today OpenPort calls frontend::OpenSession and, for any result other than the negative-timeout and no-answer codes, prints one fixed sentence. The library side is being changed so that after a -1 from opening, errno carries the cause. It is ENOTTY for a non-terminal, EINVAL for a refused name, ENOENT, EBUSY or EACCES from the system, and ENODEV as the fallback. So the CLI only needs to read errno and turn it into text. I have to capture errno straight after OpenSession returns, before any stream output or other call can overwrite it.

I'll put the mapping in a small helper, declared in the header so tests can reach it. ENOTTY and EINVAL get wording of our own, because strerror's "Inappropriate ioctl for device" and "Invalid argument" would confuse users. For 0 and ENODEV, the cause is unknown, so I keep the old vague sentence. Everything else goes through std::strerror, which needs <cstring>. A test should check each branch of the helper, including the fallback text for 0.